Test helpers that start child processes each handle shutdown on their own. The unit emulator makes its daemon die with the test program, while the program-process helper does not. Both stop processes with duplicated terminate-then-kill code. All spawned helpers should be cleaned up the same way, including after a test crash.

The UnitEmulator ties its daemon to the test program with a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It stops the daemon by terminating it, waiting kStopTimeoutMs, killing it if it is still there, and waiting again. ProgramProcess's destructor does almost the same terminate, wait, kill, wait sequence inline. I'm moving both into TestSupport, as EndWithTestProgram and EndProcess, so every helper that starts a process can use them. The prctl and csignal includes move along with that code.

EndProcess returns early when the process is NotRunning. It only calls kill when the first waitForFinished times out, then waits once more. That matches the ProgramProcess behaviour, including the extra wait it made even after a clean exit. EndWithTestProgram has to be called before start, because the modifier runs in the child. Whether ProgramProcess should also call it still needs a look. A useful test starts a long-running child, calls EndProcess, and checks that the process ends up NotRunning within the timeout.